Whether a large JSON text is read in pieces, and where it is cut, currently depends on how many cores the machine has. A text that splits on an eight-core machine may be parsed whole on a one-core one. This makes the reader's behaviour and its tests vary from machine to machine. The tests even mark some cases "either". Small texts cut into many tiny pieces also start a thread for every few elements, which costs more than it saves. The cut should depend on the text alone. Text too short to be worth a thread should be handled on the calling thread.

Today `joined` sizes the bracket scan with `ParallelChunks::chunkCount(json.size(), piece * kScanBytesPerElement)`. `findLongArrays` counts an array as long when `chunkCount(own.size(), piece)` reaches 2. Probably `chunkCount` caps its answer by the threads available, so both decisions follow the core count. On one core, an array of many elements may never reach two chunks and is left to Qt whole. On more cores, the same text goes to pieces. The scan's range boundaries, which start at line starts, also move with the cores. The test "line breaks inside strings" shows this: its ranges start inside strings, and its expectation is marked -1 because "the threads decide".

I want the cut to follow the text alone. An array is long when it has at least twice `piece` elements. I compare in `qint64` so the product cannot overflow. The number of scan ranges is the text size divided by `piece * kScanBytesPerElement`, clamped between 1 and a fixed ceiling of 8 ranges. Eight keeps the range count, and the bracket vectors for it, bounded without tying them to any machine. The ranges are then the same everywhere, so the line-breaks case splits the same way on every machine. It always ends up read whole, and its expectation can become 0.

The second problem is threads for tiny work. Both `run` calls pass a minimum chunk of 1, so every range and every piece may get its own thread. With pieces of two elements, a short text starts a thread for a few bytes. I add a threshold of 64 KB of text per thread. A helper turns it into a minimum count of consecutive parts per chunk: the ceiling of `kThreadBytes * parts / bytes`, clamped between 1 and the part count. For the scan, the bytes are the whole text. For parsing, they are the text the pieces hold, summed by a small helper over each piece's span. I considered a cut-off that runs everything serially below some size. Passing a minimum chunk instead lets `ParallelChunks` keep deciding how many threads to use. It also scales smoothly: a long text still gets one chunk per core, each with at least its share.

Edge cases: with no parts, the helper must still return at least 1, so the most it allows is `max(1, parts)`. When the byte count is zero or negative, it returns that maximum instead of dividing by zero. A text below roughly two threads' share ends up as one chunk. This relies on `ParallelChunks` running the first chunk on the calling thread, and the whole of the work there when it is a single chunk. That contract needs a look in its implementation, and the `ParallelChunks` test should assert it: each chunk records whether it ran on the caller, and only chunk 0 does.

The core count now decides only how many threads share the work, never what the work is. So the document stays the one Qt gives, and which path is taken no longer varies by machine. I should reword the comment above `kScanBytesPerElement` to say this. The header comment should mention that short text stays on the calling thread. `rangeStarts` now always receives at least one range from the clamp, so the old `std::max(1, ranges)` goes away.

For tests, the reader's data table should drop the "either" reading where the cut is now fixed: the line-breaks case expects 0. Its comment should say that the short texts run on the caller while the long runs use the cores. The `ParallelChunks` test should pin that the caller takes the first chunk. It should also keep checking that every index is visited once in consecutive chunks.